The smoke test's entry point adds an indirection with no purpose: main only starts a timer and hands off to an anonymous-namespace helper that holds the whole test. This makes the file harder to read than it should be. Fold the body back into main so the test reads top to bottom, keeping its behaviour and timing report unchanged.

Right now main creates a QElapsedTimer, starts it, and passes it by const reference to Run, which lives in an anonymous namespace. Run builds the QApplication, requires the xcb platform, runs the checks, logs "start to visible main window" from the timer, and returns 0 only when failures is zero. The split adds nothing. Run is called from exactly one place and has no other reason to exist. That fits the other simplifications going in with this one, such as inlining single-use locals in the tests. So I'll move the timer setup to the top of main and let the body follow it directly.

The timer still starts before QApplication is built, so the measured interval covers the same span as before. The early return on a non-xcb platform and the final return value carry over unchanged. Because main holds a QMainWindow-like variable named main, I need to check that the name still compiles inside a function also called main. A local variable may shadow the function name, so it should be fine. There is no new logic to test. Running the smoke test under xcb should still pass and print the timing line.